Counting how many rows a wrapped line with wide (two-column) characters takes at a given width, or cutting it a few rows in, currently walks every wide-character lead past the offset. On long lines full of wide characters that gets slow. Counts and cuts should cost about the same whatever the line's length.

Today a group of narrow cells gets its row count by division. For text with two-column characters, the walk counts only the leads that would end a row, because a row holding `width` cells gives one cell up when its last cell would be a wide lead. So it visits every lead past the offset, though no plain cells. A cut of a few rows walks a few rows, but each count over a long line costs in proportion to its leads. That hurts now that a cut group keeps its rows and the cell its rest starts at, and the rest is counted again from that cell.

The fix I have in mind rests on one fact. Rows laid out from a single start can only end on leads that sit a multiple of the width after that start. So, once per width, I group the leads by their position modulo the width and store with each lead the rows the text takes from a row starting there (`CutGroupLeads`). A count becomes a search in one group, and a cut of a few rows becomes a few searches. Edge cases are a lead at the very start or end, offsets that fall mid-row, and text with no wide characters, which still takes the division. Tests should compare counts and cut positions against a naive walk across many widths and offsets, including leads that land exactly on a row end.